Listing a folder of the service with `--recursive` needs end-to-end coverage through the real command and a real server, not only through unit tests. Every sub-folder should be followed, each entry should carry its path from the root, and each download link should fetch the right file. This should hold for names with spaces and CJK characters, at any depth, and both when the service is given by `--address` and by `--url`. A folder whose contents the service keeps private should appear, but none of its files should.

The end-to-end tests so far cover a share with one sub-folder and one folder of a hundred thousand files. Following sub-folders is pinned only at the unit level, against fake pages: each sub-folder page is fetched once, and a folder that loops back to the root or whose page is gone does not derail the run. None of that proves the command line, the real server and the download links agree once paths get deep and the names get awkward.

I want one test in the existing `EndToEnd` fixture that builds on its share. It adds a second level under the CJK sub-folder holding a file named "d e.txt". It also adds a `private` folder with one file and sets that folder to owner-only permissions. The service should list `private` as an entry but presumably keep its contents out, so `private/hidden.txt` must not appear. Running the command twice, once per source option under `SCOPED_TRACE`, checks that `--address` and `--url` lead to the same listing.

The output is formatted as path and download link, split on `|`, and gathered into a map, so the check reads as one sorted list of keys. That list holds folders too, such as `子目录` and `子目录/deeper`, not only files. Fetching the deepest file through its link and getting "deep" back shows the link encodes the space and the CJK path correctly. The exit status must be zero in both runs.